The font descriptor that the face-name lookup fills in and that font creation takes is named `FaceSpec`, and its accessor is `Spec()`. It is just resolved information about a face: file, PostScript name, display name, and whether to slant it. The name implies a user-written specification instead. It should be renamed so the code reads honestly, with no change in behavior.

Right now `ResolveFace` fills a descriptor holding the file name inside `FontDir()`, the PostScript and display names, and an oblique flag. `Font::Create` takes that descriptor by const reference. It rejects a null file or a non-positive size, loads the bytes under the engine mutex, applies a shear transform when `oblique` is set, and stores a copy in the font. Callers never write this struct themselves. They hand an empty one to `ResolveFace` and read the result back through the font's accessor. So "info" describes it better than "spec". I'm renaming the type to `FaceInfo`, the member to `mInfo`, the accessor to `Info()`, and the parameters to `info`. I'm doing the whole rename at once rather than adding an alias, so no stale name is left behind.

The rename has to reach every user. That means the header declarations, the CoreText shim's `MakeFont`, `DefaultFont`, `CTFontCreateWithName` and `CTFontCreateUIFontForLanguage`, and the PostScript and display name getters that now go through `Info()`. I'll grep for any leftover `FaceSpec` or `Spec()` elsewhere. In the same pass I'm also renaming `LICE_Text_IsWine` to `NativeTextIsEmulated`, because its comment talks about a compatibility layer, not Wine in particular. It still returns false. Nothing about logic changes here, so the current tests should pass as they are. A useful check is that `CTFontCopyPostScriptName` and `CTFontCopyDisplayName` return the same strings for a resolved name like "DejaVu Sans" as they did before.